Three places in the event-injection code build the SDL keyboard event for a virtual key in almost the same way: the key-down path, the key-up path, and the server key path that also hands an X event to the server. Each repeats the key lookup, the unknown-key bail-out, the window id, the press/release state, the keysym and the scancode. They can drift apart without anyone noticing. The three paths should build keyboard events one way. Behaviour seen by callers must stay exactly as it is, including the alt modifier and the repeat flag.

Today PushKeyDownEvent, PushKeyUpEvent and PushServerKeyEvent each call KeyOfVirtualKey and return false on SDLK_UNKNOWN. Each then fills an SDL_Event by hand with a type, windowID from WindowIdOf, state, keysym.sym and keysym.scancode from SDL_GetScancodeFromKey. The only differences are small. Key-down sets keysym.mod from the alt flag. PushServerKeyEvent sets key.repeat when the key is down and SDL already saw it down. It also looks up the scancode a second time to get the server keycode for the XEvent it passes to HandOver. Apart from those details the three blocks are the same, so any fix to one has to be copied by hand to the others.

I plan to pull the shared part into one file-local helper in an anonymous namespace. It takes the window, the virtual key and a down flag, writes into a caller-supplied SDL_Event, and returns false for an unknown key. It zeroes the event first, which matches the old value-initialisation, so fields like repeat and mod start at zero as before. I am keeping the out-parameter plus bool rather than returning an optional or a struct, because each caller needs both the "unknown key" answer and a mutable event to adjust afterwards. I considered a helper that also pushes the event, but the server path has to call HandOver before SDL_PushEvent, and the down path has to set the modifier first, so pushing inside the helper would not fit.

In PushServerKeyEvent I will build the SDL event first and read the scancode back from made.key.keysym.scancode for ServerKeycodeOf, so the scancode is looked up only once. The order of HandOver and then SDL_PushEvent is unchanged. The early return on an unknown key still happens before anything is handed over, so no stray X event goes out. The repeat expression keeps its current meaning: it is 1 only for a down event with sdlSawItDown set, and key-up never carries repeat.

For PushKeyUpEvent I can chain the two calls with &&, so an unknown key short-circuits and SDL_PushEvent is never reached. That matches the old early return. PushKeyDownEvent sets mod after the helper runs, so alt gives KMOD_LALT and otherwise KMOD_NONE, as before. Callers' signatures do not change. Other files probably need nothing, though I will check nothing else copies this pattern.

Tests should pin these down:
- An unknown virtual key returns false from all three functions and queues nothing; for the server path, nothing reaches HandOver either.
- A down event carries SDL_KEYDOWN and SDL_PRESSED; an up event carries SDL_KEYUP and SDL_RELEASED. Both get the right window id, sym and scancode.
- The alt flag maps to the expected mod.
- Repeat is set only for a down event with sdlSawItDown.
- The server keycode comes from the same scancode that the SDL event carries.